When the only animal in an animal-show building (a dolphin arena, say) is sold, the building stays open and keeps its audience. Guests who are sitting and waiting for a show that can no longer happen stay stuck, and new guests keep coming in. What should happen instead: a show already under way plays to its end, and an audience still waiting for its show is sent off at once. The building then takes no guests until a new animal arrives, and that arrival opens it again. This needs a regression test that covers a small waiting audience, a full waiting audience, and a sale during the show.

Today BuildingObject::RemoveAnimal removes the animal from each of the building's animal paths and recomputes the animal intensity. After that it does nothing else. A building whose only animal leaves keeps its open status, its queue and its riders. A show building has a scheduler, and its ride can still be holding seated spectators who wait for a start that no animal will ever give. So the cause is simple: nothing reacts when the animal count reaches zero.

I will hook the response into RemoveAnimal. It runs only when m_iNumAnimals is zero, the building is one that has animals (m_pInfo->bHasAnimals), and the building is not being demolished, because demolition already clears things its own way. The new private helper, CloseForNoAnimals, does two things. First, if the building is open, it sets m_OpenStatus to kClosed, clears the queue manager, sends MT_BUILDING_CLOSING to all humans and hides the servers. This follows the pattern CloseForBadQueue suggests. The close is not a player close, so ReopenIfPossible should probably open the building again once an animal arrives. I still need to confirm that the adopt path actually reaches it.

Second, it deals with the audience. I could end the ride unconditionally, but that would cut off a show that is already playing, and that show should finish. So the ride is ended only when the scheduler exists, IsShowRunning() is false, and the ride is either running or has riders. That covers both waiting cases: riders below the start threshold, and riders at the threshold whose show has not begun yet. After EndRide I reset m_fCurrentRideStartLevel to m_fRideStartLevel so the next audience starts from the normal level. For buildings without a scheduler the audience part is skipped entirely.

Edge cases to watch: a building that is already closed still needs the audience handling, which is why the open check covers only the close step. A show that is running when the animal leaves is left alone here. It ends on its own and, with the building closed, takes nobody new. The header needs the new private declaration next to CloseForBadQueue and ReopenIfPossible.

The test uses the QuietPark scenario and its arena with one dolphin. It checks three cases: two guests (below the start at four, half the capacity of eight), four guests waiting, and four guests with the show running. It seats Spectator guests via Answer(MT_REQUEST_COMMOD) and checks the rider count and running state. In the mid-show case it updates the world until IsShowRunning, up to ninety seconds. Then it sells the dolphin and runs sixty seconds. It pins down five things: every guest is sentOff, the ride is not running, the crowd is empty, the animal count is zero, and the arena is closed. Finally, it gives the player cash, calls AdoptAnimal(0), runs two seconds and expects one animal and an open arena.